Filling a freshly allocated large picture for the first time is several times slower than it should be on machines where free memory is not backed until it is first touched. Pictures of a few megabytes and up get their own memory from the system, and they ask for it in large pages. Those pages must be found whole and cleared at the first touch, and that cost dominates the first fill of a new result. The first fill of a big picture should be fast again. Large pictures should still take memory of their own from the system and give it back whole when they are released.

Today `NewPixels` hands any request at or above `kLargePagesFrom` (4 MiB) to an anonymous private `mmap`, then calls `madvise(MADV_HUGEPAGE)` on the block. The `shared_ptr` deleter unmaps the block. Smaller requests go through `make_shared_for_overwrite`. `FillBytes` uses the same threshold. Below it, it runs a plain `memset`. At or above it, it walks the region in 2 MiB blocks so that every core takes its share of the first-touch faults. The idea was that large pages cut the fault count from thousands to a few dozen.

That trade turns against us on a system that backs free memory only when it is touched. Each huge-page fault has to find a contiguous large page, possibly by compacting, and then zero the whole thing. That costs far more than the handful of saved faults is worth, so the first fill of a fresh result comes out several times slower. The hint is the cause, so I drop the `madvise` call and let the kernel use ordinary pages.

I keep the separate `mmap`/`munmap` path and do not route everything through the heap. Large pictures should still return their memory to the system in full when they are released, rather than leave it fragmented in the allocator. The constant's name and comment currently promise large pages, so I rename it to `kOwnMemoryFrom` and rewrite the comment to say why ordinary pages are used. `FillBytes` keeps its blocked, shared fill, because the faults are still spread across cores. Its 2 MiB block size no longer needs to match a large page, so its comment should drop that wording. The threshold value and the `< ` comparisons stay as they are, and a few lines only change wrapping. Any other place that refers to large pages, such as docs or other files, probably needs a look.

A test should check that allocations below and at or above the threshold still work, and that allocation is still zero-size-safe. Zero bytes should return null, and a block that `FillBytes` has filled should read back the fill value, including in `Relayout`'s tail. A benchmark of the first fill of a fresh large result would show whether the slowdown is gone.